The tray icon component is still tied to Qt. It starts its own QTimer, builds its own message window, takes strings, byte arrays, points and the application icon as Qt types, and uses global Win32-named constants such as NIM_ADD, SW_HIDE and VK_SHIFT. As a result its tests need the Qt types and a real event loop, and the animation cannot be stepped on demand. I want the tray logic to depend only on its host and notification-area interfaces and plain standard types, with the same behaviour as now. That lets tests drive it fully by hand.

Today the constructor creates a QTimer directly and connects its timeout to timerHandler_. It also creates a TMessageWindow itself and asks the host for the application icon as a QIcon. SetHint takes a QString, converts it to a QByteArray in code page 936 and compares the byte count against kTipBytes through a qsizetype cast. The mouse callback table and mouseCallback use qintptr, and cursor positions come back as QPoint. Every request to the area goes through a method called Shell_NotifyIcon with global constants named like the Win32 ones. None of this needs Qt, but because of it the component and its test fake both pull in Qt headers, and the animation only advances when a real timer fires.

My plan is to make the host the single owner of platform resources. The host hands out a timer object behind a small interface with Start and Stop, and hands out the message window, so the component only keeps the returned pointers. A real Qt timer can still sit behind the interface in the application, while a test fake records the interval and fires the handler on request. I prefer this to keeping QTimer and running an event loop in tests. That would keep Qt in the component and make animation tests depend on time. The icon comes from TIcon::Application(), so the host no longer returns a QIcon. The popup menu is referenced by its id rather than a Qt menu pointer, with an id of 0 meaning no context menu.

Strings become std::string and the encoded tip becomes a std::string too. The size check then compares size_t with kTipBytes directly and the memcpy uses data() and size(). The rule stays as it is: a tip whose encoding is kTipBytes bytes or longer is ignored, and an empty hint clears the tip flag. Points become a plain TPoint with X and Y. The constants move into small namespaces (wm, nim, nif, sw, vk, sc) so they can no longer collide with real Windows headers. Shell_NotifyIcon becomes NotifyIcon for the same reason.

One edge case needs care. The hook counter is decremented with std::max(0, hookRegistrations_ - 1). That only compiles and stays correct while the counter is a signed int. I will write it as an explicit check that decrements only when the counter is above zero, so hiding twice cannot drive it below zero whatever integer type it has.

Other parts have to move with this. The host interface loses ApplicationIcon and gains the timer and message-window factories. The application implements them with Qt parts, and its GetCursorPos converts QCursor::pos(). The main window proc also moves to the namespaced constants. TrayWindowProc already answers the end-session query and removes the icon on the end message, but only reaches those cases if something delivers them. So the application probably needs to forward the session manager's commit request and the quit to every message window, and that wiring still needs a look. The recording area and fake host have to follow the renames, log into a vector of std::string, and provide a hand-driven timer.

Tests should pin down several things. Enabling animation with a positive interval starts the fake timer, and one Elapse advances exactly one frame. A zero interval or disabled animation stops it. A hint whose code-page-936 encoding reaches kTipBytes leaves the record unchanged. Showing and hiding send Add and Delete in order and throw when the area refuses. Repeated hides never let the hook counter underflow. Mouse callbacks report the cursor's X and Y unchanged.